The MPS writer code and the tests around it are formatted inconsistently. Some statements are wrapped at a narrow width while others run long. Access specifiers sit flush left in one class and indented in another. Trailing comments use one space before the slashes in some places and two in others. Some short functions are spread over several lines. This makes diffs noisy and reviews harder. I want these files brought to one consistent style, with wider lines and uniform comment and specifier placement, and with no change at all to behaviour or output.

Today the writer source wraps many statements at a fairly narrow width even where one line would read better. The header output in ObservationWriter, the attribute and pair writers, the row_written predicate, the unique_name lambda in plan_names, and the write_sparse signature all break early. Meanwhile the `public:` and `private:` labels in ObservationWriter sit at column zero. Of the two anonymous-namespace constants, kMinNameLength and kMissing, kMissing carries a trailing comment with only one space before the slashes. The namespace-closing comment elsewhere in the file uses two. range_value is a one-expression function spread over three lines. None of this is wrong, but it is inconsistent, and it reads as hand-formatted.

The cause is simply that no single style has been applied across these files. The fix is a mechanical reformat to one set of rules, probably applied by a formatter so it stays stable. The rules are: lines up to roughly 120 columns, judging by the longest joined lines; access specifiers indented by two within a four-space class body; two spaces before trailing comments, aligned within a block; and short function bodies collapsed onto one line. I am not reordering, renaming or restructuring anything. The temptation to also tidy logic, such as the double negation in row_written, stays out. Mixing behavioural edits into a whitespace-only change would make it impossible to review by eye.

The most important thing to watch is that every string literal and stream insertion keeps the same order and content. The header line written by ObservationWriter::header is the data set's column declaration. Its pieces, "_TYPE_$8,_COL_$", the column length, ",_ROW1_$", the row length, ",_COEF1_,_ROW2_$", the row length again and ",_COEF2_\n", must come out identical after rejoining. The split point just moves. The same holds for the comma and kMissing sequence in attribute and the pending-pair output in the pair writer. The values of kMinNameLength, kMissing, kDefaultPriority and kFlagValue stay as they are. Only the comment spacing of kMinNameLength and kMissing changes.

This cannot be done in this file alone. The header declaring WritePlan and write_sparse needs the same treatment: the aligned trailing comments on column_name_length and row_name_length, and the one-line write_sparse declaration. Otherwise declaration and definition drift apart in style. The command-line driver's report and write_atomically wrap the same way. The reader and layout tests also pick up the style. The keyword case table gets realigned into even columns. The single-line if/else in the case-table test gets split onto separate lines. Multi-line string arguments to data() and write() get moved onto their own line. Test fixtures' `protected:` labels get indented like the writer's. All of these are whitespace-only.

One edge case is adjacent string literals in the tests. A formatter may re-break around them but must not merge or split the literals themselves. Concatenated literals are semantically identical either way, but I will check that no newline escape ends up moved. The other is the trailing comments in the sparse case table. They carry meaning for the reader, so they must stay attached to their rows after realignment.

No new test is needed, since nothing observable changes. The existing tests pin the output: the sparse writer's header and observation text, the case-table messages and results, and the dense/sparse store comparison. They should all still pass unchanged. I will also rebuild and check that the formatter reports no remaining differences on these files, so the style holds from here on.